The example program builds each PostalAddress for check_address as a positional brace list of empty strings, such as {"", place->name, street, ""}. A reader has to count fields to see which one is filled. The calls should name only the fields they set, so the example reads clearly and is harder to get wrong.

The example first checks a street with no postal code, then again with the wrong code "00000". Both calls pass the four fields of PostalAddress by position: plz, place, street, house_number. Empty strings fill the unknown slots. Nothing in the source marks which string goes where, so a swapped place and street would still compile quietly. Designated initialisers fit here. PostalAddress is an aggregate, and its members are declared in the order plz, place, street, house_number, so the names I give must keep that order.

I'm also giving the members {} initialisers in the header, with a comment, so the documented form {.place = ...} reads as intended. std::string would default-construct anyway. I expect designated initialisers need C++20, so the build's language standard still needs a look. The line with the wrong code gets long, so I wrap it. The checks that follow each call stay the same: the found address must be verified with section->plz, and the wrong code must not come back verified and must have a non-empty hinweis.